Capture settings such as bindings, IPv6 support and capture mode are resolved inline in the agent's option validation. The sniffer options are built separately, in yet another place. File replay and live capture should instead share one resolved capture configuration. That way each setting is decided once and the paths cannot drift apart.

Right now ValidateAndApply parses the bindings and fills DriverSettings with loose fields: bindingText, effectiveBinding, supportIPv6 and captureMode. The sniffer setup then rebuilds SnifferOptions from AgentOptions plus those fields. Replay probably resolves its own bindings again through ResolveBindingOptions, so the rules for IPv6, binding normalisation and capture mode exist in more than one place. I'm replacing the loose fields with a single capture member on DriverSettings. It is filled once from the options, and the startup line reads the raw binding text and IPv6 flag from it.

In StartupLine this only changes field paths. The existing logic stays as it is: the "auto->" prefix still applies when o.supportIpv6 is "auto", and the binding text still shows what the user typed rather than the normalised list. Every other reader of the removed fields has to move too, including the file and live capture setup. A test should check that the startup line's binding text and IPv6 wording, including the auto prefix, stay the same.